Two source files each carry an identical private copy of the same printf-style helper that appends one formatted line to a string. The copies can drift apart. The unit's file-building code should have a single shared definition, declared once, so every writer formats lines the same way.

This file keeps an anonymous, file-local AppendF that formats into a 512-byte buffer with vsnprintf and appends the result to the string. It carries the printf format attribute, so the compiler checks its arguments. The plan-file code has a byte-for-byte copy inside its own anonymous namespace. I want one definition. The plan-file unit already exports shared helpers such as WriteFileAtomically through its header, so AppendF goes there too. I move its definition out of that file's anonymous namespace and declare it in the header with the format attribute, so call sites here keep their compile-time format checks. The comment should say that output is capped at 511 characters, since longer lines are quietly truncated.

Here, I drop the local copy. I also drop the cstdarg include, because nothing else in this file seems to use va_list; that needs a look. The file must include the header that declares AppendF, probably it already does for the plan-file helpers. I also need to check that no other file still has a local AppendF, which would clash at link time with the now-external symbol. A test should show that output from both writers is unchanged, including a line cut at 511 characters.